Several places hand work from worker threads back to the GUI thread, and each spells out the same queued QMetaObject::invokeMethod call. The sat-tree dialog's search-progress repaint is one of them. The boilerplate is noisy and easy to get wrong, for example by forgetting the queued connection type. I want one shared, uniform way to post a callable to the GUI thread.

CSatTreeDlg::OnSearchProgress runs on the worker's thread. It returns early unless the stage is Stored or Failed, sets the search button ready, and then queues update() through QMetaObject::invokeMethod with Qt::QueuedConnection, because repainting from that thread is not allowed. The same three-part pattern (target object, lambda, queued connection) is repeated in the status wiring, the queued status text sink, and the notice prompt's AskFromWorker. I am collapsing it into a small helper in ui/post_to_gui.h that takes the context object and the callable.

The helper keeps the same queued semantics. A call whose context object is destroyed first is probably still dropped unseen, which the notice code's comment relies on; I should confirm that the helper passes the QObject as context. Here I only need the include and a one-line call, and the button flag stays set directly on the worker thread as before. The other callers switch at the same time, and the status text header includes QObject directly now that QMetaObject is no longer named there. A test should check that the posted lambda runs on the GUI thread after the event loop spins, and not inline.